The built-in functor and segmenter registrations each fill in the same descriptive metadata (uid, name, module, language, package) by hand. If a field is added or a default changes, one path can easily be updated and the other missed. I want both built-in kinds described in one consistent way, so they cannot drift apart, with no change to what gets registered.

Right now addFunctor builds a TarvoFunctorInfo and sets uid as module + "." + name, along with name, module, Language::Other and kPackage, then adds the aliases. addSegmenter builds an ExternalResource and sets those same five fields line for line before registering it. The two field lists are copies of each other, and only the functor adds aliases. Since registerSegmenter takes an ExternalResource directly, I can put the shared fields in one small local helper in this anonymous namespace that returns a filled ExternalResource. The segmenter passes that straight through. The functor brace-initializes its TarvoFunctorInfo from the helper's result plus the moved aliases.

That brace-initialization works only if TarvoFunctorInfo is an aggregate whose base, or first part, is ExternalResource and whose next member is aliases. That is probably true, but I need to check the struct definition and make sure it has no user-declared constructors. I prefer this over assigning into the base subobject after construction because it keeps addFunctor to a single expression. A test should register the built-ins and check that each functor and segmenter still reports the uid module.name, the expected name and module, Language::Other and kPackage. It should also check that functor aliases come through intact.